Clicking an image-type form input (input type="image") in a laid-out document does nothing useful today. The hit test sees only a picture, and possibly its image map. It never reports that a form control sits under the pointer. The click should go to the control instead, together with the point clicked inside the picture, so the form can submit with those coordinates as browsers do.

In GetLinkAt, objects are checked before lines. Once a picture is found under the point, the code casts it to TImageObj and works out px and py relative to the inner rectangle. Then it only looks at UseMap and the document's map areas. The TFormControlObj*& parameter is unnamed and never set, so an image that belongs to an image input looks like a plain picture. The image object is getting a non-owning FormControl pointer, and I check it first. If it is set, I store px and py on the control as HitX and HitY, set control, and return found with FormControlFound. This comes before the map branch, because an input's picture should answer as the control even if it also names a map. Casting to TImageFormControlObj with static_cast assumes that whoever sets FormControl only ever links image inputs. That still needs a look where the link is made.

The file needs the FormControls header for the control type. A test should click inside an image input's picture. It should check that the FormControlFound bit is returned, that control points to the input, and that HitX and HitY are the offsets from the inner rectangle's corner, not page coordinates. A plain image with a map should still resolve to its areas.